When a folder is added, its files land in the list in plain string order, so "t10.m4a" comes before "t2.m4a" and "Track 10" before "Track 9". Files should appear in natural name order, with numbers compared by value and case ignored. That is the order people expect when converting a numbered series.

I want one comparison function that the file list can use both when it adds folder files and when it sorts by name. I'll call it NaturalCompare and have it return a negative, zero or positive int. It splits each name into runs of digits and runs of other characters. Text runs compare without regard to case, so "a" sorts before "B" and "Track 9" before "track 10". Digit runs compare by value. I won't parse them into an integer type, because a run like "99999999999999999999" overflows anything. Instead I strip leading zeros, compare the remaining lengths, and then compare digit by digit.

Equal values still need a stable answer. I'll rank "t007" after "t7", so fewer zeros comes first. When two names differ only in case, as with "Same" and "same", I need a fixed fallback rather than zero, so the list never reorders them at random. Embedded whitespace is compared as written: "t1.m4a" sorts after "t1 .m4a". An empty string sorts before anything else, and a prefix sorts before any longer name that starts with it.

The test should check every one of these pairs in both directions. That shows the result is antisymmetric for these pairs, which any sort depends on. The list code that calls this function still needs to be checked.